The choice of conversion kernel is threaded by hand through every layer: LineConverter, Options, the quick path and ConvertCodeList all take a kernel argument. Tests and benchmarks pick a kernel only to compare them. Production code should not carry it around. The kernel should be chosen once and apply to all conversion work.

Right now LineConverter takes a convert::Kernel in its constructor, defaulting to convert::BestKernel(), and keeps it in kernel_. Options also holds a kernel field, whose comment says it is set from QUILLAMOR_KERNEL for comparing kernels in tests and benchmarks, not from the command line. Every call into ConvertCodeList and the quick path passes it along. The parameter exists only so tests can swap implementations, yet it widens every signature. I am moving the choice into the conversion layer as a kernel in use. Callers then set it for a scope (WithKernel, ScopedKernel), and the conversion functions consult it themselves. So LineConverter drops both the constructor parameter and the member, and Options drops its field. The headers move too: Pipeline.h becomes Conversion.h and QuickPath.h moves to fast/. The include lists follow.

Whatever reads QUILLAMOR_KERNEL probably now has to set the kernel in use, not fill Options, so that still needs a look. The constructors that call LineConverter also need checking for a leftover kernel argument. Tests should show that running under each vector kernel via WithKernel still gives the same outcome, trimmed text, text and error as Scalar. They should also show that a scoped choice ends when its scope does.